A message box showing an enormous text, such as a huge log or error dump, freezes the UI for a long time before it appears. Deciding whether the text fits as a label takes time, and laying out the full text in the scrolling view takes more. Very large texts should come up promptly in the scrolling view, not stall the application.

Today createScrollingView builds a plain QPlainTextEdit, sets it read-only and hands it the whole text through setPlainText. It then measures that same full text with wrappedSize to pick a height. Before that, fitsAsLabel measures the full text too, wrapped at the label's room. With a text far larger than any screen, each pass costs about as much as the document layout itself, so the dialog hangs twice over.

My plan is to have the scrolling view hold only a shortened form of very long text, through a new ElidedTextView that takes the text in its constructor and decides what to keep. ElidedTextView::kShownWhole marks the size above which text is not kept whole. Because the view may not hold the original, the height calculation has to measure view->toPlainText() rather than the input, or it would still walk the huge string and size the box for text it does not show. fitsAsLabel returns false at once when the text is longer than kShownWhole. Such text could never fit in a label anyway, so this skips a pointless measurement.

I keep the selectable flags and the word-wrap mode. Tests should check that text just under kShownWhole is shown unchanged, and that longer text is elided and never taken as a label. They should also check that the view's height is worked out from the text it shows.